The restart test for the viewer carries its own copies of survey helpers: getting the data manager, making a scratch survey folder, and opening a survey and waiting until it completes. Other grid-related tests need the same helpers. The restart test should use one shared survey/grid test base instead of its private copies, so the helpers are kept in one place and cannot drift apart.

RestartTest currently derives from viewertest::LiveViewTest through ControllerHarness.h and defines three protected helpers itself. surveys() returns viewer()->getDataManager(). surveyFolder() builds a path under corvtest::scratchDir() at "surveys/<name>" and creates its "Terrain" subfolder. openAndWait() starts a QSignalSpy on openSurveyCompletedSig, calls openSurvey(path, false), waits with viewertest::waitUntil, and returns getSurvey(path). These are general survey-handling steps, not specific to restart, and a grid fixture in GridFixture.h probably already offers the same helpers.

I plan to switch the base to gridtest::GridTest, include GridFixture.h, and delete the local copies so that calls resolve to the inherited versions. Before doing that I need to check several things. GridTest probably derives from LiveViewTest, and it has to keep viewer() and the rest of the harness that the test relies on. The inherited helpers need to be visible to subclasses and must have the same signatures and behaviour, including the "Terrain" subfolder and the false flag passed to openSurvey. SetUpTestSuite overrides should still chain to the right base. No test assertions change. The restart tests passing unchanged on the new base is the evidence I need.